The daily log file name and the window icon path are each spelled out by hand in several places: the logger, dialogs, the frameless window and the error alert setup. The path helpers should be the one place that knows how to build these paths for any given day, not only today. That way the log writer, the viewer and the windows stay in agreement.

Right now dailyLogFile() builds logs folder + "/" + today as "ddMMyy" + ".txt", but only for the current date. The logger's writer keeps its own "ddMMyy" string and glues the same path together itself, because it dates records by its own clock, which tests can move across midnight. The icon path dataFolder() + "/art/winico.png" is repeated in the dialog preparation, in FramelessWindow::setWindowTitle and in the old alert dialog setup. dataDatabasesFolder also spells out "/data" again instead of reusing dataFolder(). If the format or location ever changes, these copies will drift apart.

I'll add a day-taking variant and have dailyLogFile() delegate to it with QDate::currentDate(). I'll add a single icon accessor and route dataDatabasesFolder through dataFolder(). The logger can then keep a QDate as its stamped day and ask AppPaths for the path. Its own dailyLogFileFor(QDateTime) would defer to this too. A test should pin down that the variant returns the "ddMMyy.txt" name for a chosen date, across midnight, and that today's name matches it.